The 3D view's script side only knows `view3d key Up|Down|Left|Right`, `view3d gp on|off`, `view3d save` and `view3d close`. A script cannot drag the view with the mouse or turn the wheel the way a user can in the window, so the drag and wheel behaviour cannot be scripted or checked from a script. Add `view3d drag DX DY` and `view3d wheel N`, and after each one print where the tilt, turn and distance bars stand. A `view3d save` whose picture cannot be written should stop the script with a message instead of passing silently.

Today windowLine reads the first argument and handles key, gp, save and close. Anything else falls through to the usage text in kUsage. The model probably already has drag and wheel, used by the window's mouse handling, along with tilt(), turn() and distance() getters, so the script side only needs to parse the arguments and forward them. For save, the current code calls model.save(grab) and always returns an empty string. A write failure therefore cannot reach the script, and the script goes on as if the picture had been written.

For parsing I use scriptargs::readWhole from base/ScriptArguments.h rather than toInt. It gives range checks and ready-made error messages, which the script runner then reports. DX and DY accept -10000 to 10000 and wheel steps accept -100 to 100. Those bounds are wide enough for any real drag or scroll and still reject nonsense. The argument counts are exact: three for drag and two for wheel. A wrong count falls through to the usage message like the other commands, and kUsage has to list the two new forms.

The script needs to see the result, so windowLine takes a print callback. run3DViewScript passes context.print into it. If print is empty, nothing is printed. The line reads "BARS tilt=%1 turn=%2 distance=%3", filled from the model's getters. I keep the wording fixed because scripts and tests will compare against it, and the header comment has to mention it. For save I pass a failed flag to model.save. That means the model's save needs an overload or an extra parameter, which still needs a look. Saved and cancelled both continue the script, and only a failed write returns "Die Ansicht konnte nicht gespeichert werden." A cancel is the user's choice, while a failure is an error the script should stop on.

The tests should pin down the model's arithmetic: half a degree per pixel, where a one-pixel step only counts once it reaches a whole degree. They should cover turn wrapping past 270 back to -90, tilt stopping at the bar's ends (359 and 270), and the wheel clamping distance at -160. They should also check that RotX, RotZ and Zoom follow the bars. A window test with real mouse and wheel events checks the bars too. Script-level checks should cover the printed BARS line, out-of-range arguments, and save failure stopping the script.